With sound on, each record's time comes from whole seconds plus 20 ms per message, with a ±10 ms nudge on each second's first message. So records drift from where the sound actually was when they were read. Records should instead line up with the sound position at read time. The recording benchmark still drives the old per-second counters and needs to match.

This benchmark, BM_Record_Sample, feeds one reading after another. Today it wraps RecSampleCount back to 1 every 50 readings and bumps ElapsedSecs. That is exactly the input the old Record_Time wanted: whole seconds, the message within the second, and the ±10 ms nudge on the first message. Record_Time is moving to stamping each record from AudioPosition, less the pre-roll second, through the recorder's clock on the 20 ms grid. RecSampleCount then counts every message of the recording. If the benchmark keeps the old counters, AudioPosition never moves and it no longer measures a realistic path.

So the loop should simply increment RecSampleCount. It should set AudioPosition to the pre-roll second plus the message's slot, at SoundBytesPerSecond / 50 per message. The comment should then say the time is taken from the sound's position. I'll wrap the sample count modulo OneHour in that expression so the position stays bounded, matching how RecordIndex is reset each hour to reuse the buffer. That keeps the position bounded, which the script driver's formula, having no wrap, does not. The allocation check around the loop stays as it is.